The monitor gives no sign of how the serial link itself is doing. A user can't tell whether the port really runs at the baud rate asked for, or how many ECU requests go unanswered. We want a status line on the dashboard that reports the link's health, including the line speed the port actually has.

In this POSIX port layer, posix_set_custom_baud writes a speed through TCSETS2 on Linux and through IOSSIOSPEED on macOS. Nothing reads the speed back, so a status line would only be echoing the requested baud. I am adding posix_read_speed. On Linux it fetches termios2 with TCGETS2 and returns c_ospeed, which is the custom rate the driver holds. It returns 0 if the ioctl fails. On macOS no call reads back the speed set by IOSSIOSPEED, and on other platforms nothing is set at all. So both of those return 0, and 0 has to mean "unknown" to callers rather than "zero baud".

The read-back needs to reach the higher layer. That means port_line_speed must report it, probably in a LineSpeedReport, and the link status line must show 0 as unknown. The fake port needs to return a canned speed. Tests should check that a silent ECU shows the silent-link text in red, and that an unknown speed is not rendered as a number.